Holding down an arrow on a numeric spin control, whether the small up/down buttons or the Up/Down keys in its edit box, only ever moves the value one step per auto-repeat. Sweeping a wide range is painfully slow: going from 0.00 to 2.55 takes about 25 seconds, and an rpm field up to 5000 is worse. The held arrow should start slow, so one press still moves exactly one step and fine adjustment stays easy. After a short hold it should speed up in proportion to the size of the range, the way desktop spin boxes do, so a whole range takes a few seconds.

Today CNumericSpin connects Up to OnDeltaPos(1) and Down to OnDeltaPos(-1) on clicked. The buttons auto-repeat, so a held button fires clicked repeatedly, but every firing is one step. In eventFilter, Key_Up or Key_Down in the buddy calls OnDeltaPos(±1), so key auto-repeat has the same problem. Nothing records how long the arrow has been held, and so nothing can grow the step. The config page's separate up/down buttons call Spin(field, ±1) and behave the same way.

I'll add a QElapsedTimer Held and a static AcceleratedClicks(heldMs, rangeSteps). Under 500 ms it returns 1. Under 1500 ms it returns max(5, rangeSteps/100), and after that max(10, rangeSteps/20). Making it static and pure lets the config page reuse it with its own timer and its own step count, (max-min)/step, guarded to 0 when step is 0. It also lets a test check the curve without waiting. For the buttons, pressed restarts the timer. In the clicked handler, isDown() tells an auto-repeat apart from the final release: a single tap therefore counts one step, and the release after a long hold does not jump. For keys, a non-repeat press restarts the timer, and so does a repeat when the timer is not yet valid. Repeats accelerate, and a fresh press drops back to one step. One loop over both buttons replaces the two separate connects.

Tests should pin the thresholds exactly: 1 at 0 and 499 ms, 5 at 500 ms for 255 steps, 12 at 1500 ms, 50 and 250 for 5000 steps, and 10 for a zero range. A key test needs to send a press and a repeat and expect 0.02. It then sleeps 600 ms and sends a repeat, expecting 0.07, then a fresh press, expecting 0.08.